CloseUnfinishedSessions can treat a failed start as success. If rc already holds SQLITE_DONE before the lookup of open sessions runs, that code is still turned into SQLITE_OK, so the function goes on as if the lookup had worked. Only the lookup's own completion should count as success.

Right now the loop over open sessions is guarded by rc == SQLITE_OK, and afterwards any rc equal to SQLITE_DONE is changed to SQLITE_OK. The lookup never runs when rc is not OK, yet that rewrite still applies. So a SQLITE_DONE that reaches this point from before the loop is quietly cleared, and the following block that closes dead sessions runs on an empty dead list as if nothing went wrong. How rc can hold SQLITE_DONE at that point depends on how rc is set before Prepare. That still needs a look, but the rewrite should not depend on it.

I am nesting the loop and the DONE-to-OK step inside a single if (rc == SQLITE_OK). That way only the DONE that find.Step() returns after the last row becomes success, and any earlier code passes through unchanged. The per-row check stays the same: only sessions on this HostName() whose process tag is not alive are collected. A test should show that a normal run still closes this host's dead sessions and leaves other hosts' sessions open. If it can force a non-OK rc before the loop, it should also show that this rc comes back unchanged instead of as success.